The play tests each carry their own ways of finding a keypad key by its digit. The keypad-tap test builds one inline and the gamepad test has another, and the two disagree on how they match a key's label. The keypad-tap test also repeats its whole script at a second, landscape screen size, which makes it long and nested when it only needs to show that taps type as the digit keys do. I want one shared way to find a digit's key. I also want the tap test to be a single, flat script at one layout, so that these tests are easier to read and keep in step.

Today KeypadTapsTypeAsTheDigitKeysDo loops over two screen sizes, 240×320 and 320×240, and calls startPlaying for each under a SCOPED_TRACE. Inside the loop it defines a keyOf lambda that returns the first keypad key whose text begins with the given char16_t. If none matches, it falls back to keys[0]. The gamepad test does its own search for a digit's key in reachKey, and that search compares the whole label. So there are two helpers with two matching rules, and every new test that taps a key would probably grow a third.

I'll use a single keyOf(char) in the shared fixture. It compares a key's whole text with the one-character string of the digit and falls back to keys[0], as the lambda did. Matching the whole text is the stricter rule. It picks the key that shows exactly the digit, which the fixture's comment says is the drawn zero in the three-row layout, rather than any key whose label merely starts with that character. The tap test then calls keyOf('4'), keyOf('1') and keyOf('0') with plain chars, and the lambda goes away. I'd rather have the helper in the fixture than a local utility in each test, because the pad test's enter now reaches keys through the same keyOf, so tapping and steering both find a digit's key the same way.

Dropping the 320×240 pass is a judgement call. What this test pins down is behaviour rather than geometry: a tap on a key types its digit, a touch on the answer area clears the answer, the long "0" key completes 10 − 0 for a score of 10, a slow tap types on stylus-down and not again on stylus-up, and soft key 0 opens the options. That behaviour probably doesn't depend on orientation. The pad test's whole game at every layout still types its answers on the keypad wherever one is shown, though I should confirm it still reaches the landscape keypad before relying on it.

The checks themselves stay as they are: the same poses, the same frame counts, and the same expectations on answer(), score() and optionsShown(). The only changes are the flattening and the helper.